Several source files, including this test check for linear-code results, are not laid out the way the project's formatter now lays them out. Wrapped expressions, continuation indents and include order differ from its output. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of layout churn.

In this function, the check on a negative `result_` builds `known` from three comparisons against `lx::kLinearTooLong`, `lx::kLinearBadCharacter` and `lx::kLinearBadCheckOption`. It then returns a nested conditional. The continuation of `known` is aligned under the first operand. The ternary puts the last two branches on one line. Both shapes differ from what the formatter now produces, which indents continuations by a fixed step, gives each conditional branch its own line, and aligns the `?` and `:` arms. The same rule shows elsewhere in other files: wrapped initialiser lists, a split template member function, a moved trailing comment, and an include sorted into place.

The only job is layout. I keep every token and the evaluation order the same. The unknown-error text, the "failure left a text or a count" message and the empty-string success case must behave exactly as before. I hand-tune nothing against the tool, because the next formatting run would undo it. No new test is needed. The existing tests that reach these messages should pass unchanged, and a clean run of the formatter's check mode confirms the result.